File downloads leave redirects entirely to the network library's automatic following. The REST client and the cover fetcher are moving to one shared set of rules for redirects, so downloads would become the odd one out. They should follow the same rules: each hop is judged by those rules, the hop count is capped, and a refused hop fails with a clear message. The body of a redirect response must never end up in the destination file. A redirect that cannot be followed should be reported as an HTTP error with its status, not saved as if it were the file.

Today `TFileDownload::Run` copies `FRequest`, sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, and issues a single `nam.get`. Qt follows redirects inside that one reply. `checkHead` reads the status once and fails on anything outside 200–299, and `drain` writes every chunk to `ADest` until the download fails. The other clients now call `TServiceOrigin::Prepare` and loop over hops, asking `TServiceOrigin::NextHop` what to do after each one. I want downloads to behave the same way. Otherwise the rule about where a service request may be carried would hold in two places and not in a third.

I keep the body of `Run` as one request's worth of work and move it into `RunHop`. `Run` calls `Prepare` on the request once, then loops until a hop either fails or ends without a redirect. `RunHop` takes the manager, the request and the hop counter by reference, so `NextHop` can rewrite the request and count hops across iterations. I considered inlining a `for` loop as the cover fetcher does, but the download body has many lambdas, timers and progress state. Giving each hop a fresh frame keeps them from leaking between hops.

Inside a hop, `checkHead` sets `ARedirected` when `IsRedirect` says so, before the 2xx check, so a 3xx is not a failure at that point. `drain` then discards data exactly as it does after a failure, so the redirect body never reaches `ADest` and the reply cannot stall on a full buffer. After the loop ends, I call `checkHead` again in case no data ever arrived. If the hop redirected, I clear the flag and ask `NextHop`. On Follow, I set the flag again and return true. On Refused, I fail with `NetworkError` and the refusal text. On None, I fail with `HttpError` and the status. A transfer that fails or times out is never treated as a redirect.

The header needs the private `RunHop` and a forward declaration of `QNetworkAccessManager`. Tests should cover several things. A redirect to a second origin should deliver exactly the PDF bytes, with nothing from the redirect body. A refused or over-long redirect chain should fail with the expected result kind. A plain 2xx download should behave as before.